Joined outputs come out wrong in a few edge cases. A chapter named after a file whose name is not valid UTF-8 ends up with an empty title. A huge cover picture in an input is loaded whole and copied into the output with no limit; it should be left out once it passes 16 MiB, with an info line in the log. Joins of more than 255 chapters write a broken table of contents. Reading chapters back ignores tables nested under the top-level one. Titles, tags and chapter lists should survive all of these.

Today `Utf8` hands its bytes straight to `TagLib::String` as UTF-8. `ChapterTitleOf` returns the Title tag, or the file stem from `StemOf`. File names are the system's raw bytes, so the stem can be ill-formed, and TagLib turns a string it cannot decode into nothing. The result is a blank chapter title. I want a `ValidUtf8` pass that keeps well-formed sequences and replaces each maximal ill-formed part with U+FFFD. It has to reject the same inputs a strict decoder does: overlong forms (second byte after E0 at least A0, after F0 at least 90), surrogates (after ED at most 9F), anything past U+10FFFF (after F4 at most 8F), lead bytes C0, C1 and F5 and above, stray continuation bytes, and a sequence cut short at the end of the string. I apply it inside `Utf8` and also in `ChapterTitleOf`, so the planned titles are clean before they reach the tag.

`ReadCover` opens the input with TagLib, which parses the whole ID3v2 tag, APIC payload included, and then copies the picture. There is no upper bound. The limit, `kMaxCoverBytes` (16 MiB), comes from the header that the command-line cover reader shares. To avoid reading a giant picture just to throw it away, I first walk the frame headers myself. That means reading the ID3 header, skipping an extended header (v2.3 stores its size as plain bytes excluding itself, v2.4 as synchsafe), and reading 6-byte PIC headers for v2.2 or 10-byte APIC headers for v2.3/2.4, with synchsafe frame sizes only in v2.4. The walk stops at padding, where the first byte is zero, or at the end of the tag. If the largest picture frame is over the limit plus 64 KiB of room for the type, MIME and description fields, I report too large without loading anything. Otherwise I load with TagLib and check the chosen picture's exact size.

A bool can no longer say "found but refused", so `ReadCover` returns None, Carried or TooLarge. In `GatherOutputTag` the first input that has a picture decides. If that picture is too large I record the path in `coverLeftOut` and stop; a later input's cover should not quietly stand in for the one the user would expect. `FinishOutputTag` then posts "Cover of %s is larger than 16 MiB: left out." at info level, but only when the tag was actually written.

`RenderTagFrames` puts every chapter ID under one top-level "toc" frame. TagLib writes the entry count as one byte, so with 256 or more chapters the count wraps. I split the list into ordered, non-top-level tables of up to 255 entries, with IDs toc1, toc2 and so on, and repeat the split level by level until one list fits. The single top-level "toc" then lists those tables. With 255 or fewer chapters the output stays exactly as it is now.

`ReadChapters` only looks at the first top-level CTOC and keeps the children that are chapters, so nested tables contribute nothing and their chapters fall back to start-time order. I index every CTOC by element ID and walk depth first from the top-level one, using an explicit stack. A `followed` set makes sure each table is entered at most once, so a table that lists itself, or tables that list each other, still end the walk. A `listed` set replaces the linear `find` calls for duplicates and for the chapters added afterwards by time.

Tests should cover several things. An input carrying a cover of `kMaxCoverBytes + 1` should give a tagged output with no APIC frame, the log line, a file under 1 MiB, and status OK. A round trip of more than 255 chapters, and probably more than 255² too, should read back in order. Stems with invalid bytes should give U+FFFD titles. A self-referencing CTOC should not hang the reader.